PSAR and SAREXT have only per-candle updates in C++, so any column batch over high, low and close has to be built one candle at a time outside the core. Other trend indicators such as MIDPRICE and the ADX family are being given native column batches that report candle errors as a status. The parabolic SAR indicators should get the same batch support, with clear behavior when a row fails.

Today the header offers only per-candle updates, such as psar_update_candle and sarext_update_candle, which take one Candle and return an optional value. The ADX family and MIDPRICE are moving to native HLC batch functions that return a Status, with Python bindings switching to that form. PSAR and SAREXT should follow. I'll declare psar_batch and sarext_batch taking the state, high, low and close spans plus an output span. The definitions will just forward to local_hlc_batch, templated on the existing candle update functions, so the row handling is shared and not written again here. That means adding the span include to this header.

The contract needs to be written in the header comment. Rows before a failing row stay applied to the state, and that row's candle error is returned. The SAR update reads only high and low, so close is validated as part of the candle but never feeds the value. Tests should pin down three things. A batch should match repeated per-candle updates. A bad row partway through should leave the earlier rows applied and return that row's error. Mismatched column lengths should probably be rejected, and how that surfaces still needs a look in the shared helper. The Python bindings for PSAR and SAREXT probably also need to move to the new batch form.